Tests that check log output from work running on another thread have no reliable way to wait for a specific line to show up. Today they must poll or sleep and hope. I want LogCapture to let a test block, with a timeout, until a given message appears in a category, and to report whether it did.

Right now LogCapture::add only takes the mutex and appends to records_. Callers can snapshot through records(), messages() or count(), but nothing tells a reader that a record arrived. So a test that triggers logging on a background thread has to guess how long to wait, which is either slow or flaky. I'll add a condition_variable next to the mutex. add pushes under the lock and then calls notify_all after releasing it, so woken waiters don't immediately block on the mutex. The new waitFor(category, message, timeout) uses wait_for with a predicate that scans records_ for an exact category and message match. The predicate covers lines logged before the call, and it also guards against spurious wakeups. It returns the predicate's result, so a timeout gives false.

The header needs <chrono> and <condition_variable>. My test should check the negative path first: a 1 ms wait with nothing logged returns false. Then it logs "late" from a std::thread and expects true within a generous 10 s bound, joining the writer afterwards.